The header comment of the module-list benchmark is out of date. It says the program has 32 modules, but the list now also includes the libraries the components load, and the count has grown. It also states a goal of cold enumeration within 3x the bare walk without saying how to measure that. The comment should give the current module count and explain how to get comparable instruction counts for the cold enumeration and the bare walk, so anyone can check the 3x goal the same way.

The header says the program has 32 modules: the program itself, the system libraries the components link, and the vDSO. It compares the EnumerateModules cases against BM_BareWalk, a plain dl_iterate_phdr count. The module list now also holds what the components load at runtime, so the count is 62. That makes the number and the description of what is counted wrong.

The 3x goal is also hard to check. Wall-clock timings are noisy, and for the cold case they include benchmark setup. Counting instructions with callgrind is steadier. I'll limit collection to the function under test with --toggle-collect, one run for '*EnumerateModules*' with the Cold filter and one for '*BM_BareWalk*' with the Bare filter. Then I divide each inclusive total by its call count from callgrind_annotate. That gives a per-iteration ratio that can be compared across machines.

I'll keep the 20 ms goal as it is. The test change that sorts walks by handle, checking LoaderName instead of Unloads, is separate, and this comment does not need to mention it. Nothing here affects behaviour, so no new test is needed.